The music settings page has no real RS232 gateway backup and restore. The gateway's write, which is also the first stage of the NUVO defaults, is unwired and only fails with a message, so NUVO defaults can never finish. The gateway backup and restore groups should appear on the music backup and restore tabs and work against a real gateway. They should start at the page's address, and a run should stop when the page closes.

The RS232 panels live in their own namespace, settings_music. The music page and everything around it use settings::music, where its forward declarations and the RS232Restore type already sit. To embed RS232BackupPanel and RS232RestorePanel on Tfrmsettings_Music, I'm moving the panels into settings::music so the page can forward-declare them next to MusicBackupPanel and the others, and refer to them the same way. That is cleaner than keeping two spellings of one namespace or adding using-declarations to the page. The header and the source of the panels switch namespaces. This test file, which hosts both panels on a small page and exercises refused clicks, then only needs its using-declarations, the kRS232PanelSize references and the RS232Panel cast rewritten. Behaviour here stays the same.

On the page, the music panels shrink so the gateway groups fit below them. I'm locking each gateway run against the other and against nuvoDefaults, because they share the gateway's single reply state. RestoreRS232 becomes the real restore, cancelled by Closing(). The NUVO test that expected the "unwired" failure must become one against a simulated gateway at 1/44. It should check the config, the zone IDs and the addresses.